The bare-request baseline in the buying benchmark no longer matches the pass it is compared against. Today it reads each order's state right after placing it. It also treats the balance as shrinking only by the pass's orders until a state read shows a fill. The worker's pass now takes each order's money off one shared balance, and the orders' states are read after all the steps, as the next pass reads them. The baseline and the header description should follow the same request pattern, so the printed ratio compares like with like.

BarePass in buying mode currently places a market buy for each task and then calls ReadOrderState for that order at once, inside the loop, before querying the coin balance. Its comment says the single balance answer is reduced by the pass's orders until a state read finds an order filled. The worker's pass now handles this differently. Each order comes off the one shared balance taken at BeginSharedPass. The orders' states are not read mid-step but afterwards, the way the next pass would read them. So the bare baseline makes its state reads in the wrong place. The ratio printed against the pass then measures a difference in ordering, not overhead.

I'll keep the per-task sequence as ticker, balance, place, balance. In the loop I'll only collect each placed order as an AskedOrder built from orderId, bz, "buy-market" and "10". After the loop I'll fetch the LinkedAccount once and read every collected order's state. This keeps the number of state reads equal to the number of placed orders. Only their position in the pass changes. When buying is false nothing is placed and the trailing loop does nothing, so the non-buying rows are unaffected.

The file header for BM_PassOf50TasksBuying also needs rewording. The second balance read is no longer a balance that the fill has moved. It is the holding as the order left it, taken from the pass's shared balance. The helper that reports the last task's available holding probably still needs a check against this new meaning. A check worth having is that the bare pass and the worker's pass issue the same count and kinds of requests for the buying case.